When a contact-record navigation click leads to a failure while refreshing the full-name banner and call log, the error box names SetFullName rather than the navigation action the user clicked. Each such failure should be reported once, under the name of the action that moved the record.

Today each navigation button in connectNavigationBar runs the record-set step (moveFirst and the others) inside guarded(), under a procedure name such as dc_First. The banner refresh happens elsewhere: onCurrentContactChanged calls SetFullName through its own runGuarded under the name "SetFullName". So a failure there is reported under a procedure the user never invoked. Depending on how the guarded calls nest, it may also be reported more than once. Moving SetFullName into the navigation lambda, after a successful step, gives it the caller's error context. If the move itself fails, its Status is returned and SetFullName is skipped. If commitEditors refuses, nothing moves and nothing refreshes.

onCurrentContactChanged keeps clearing the boxes and setting editability, but it no longer refreshes the banner. That means every other code path that changes the current contact now has to call SetFullName itself. This probably includes the moveFirst in Form_Load, and likely adds, deletes and requeries, all of which need checking. A test should make SetFullName fail after a navigation click and expect exactly one error, carrying the navigation procedure's name. A second test should check that a failed move leaves the banner untouched.